Zoomed-out frames with very many agents are still slow. The far view finds its agents bin by bin, which visits them in scattered memory order. The ground pass reads every cell in view, including the many with nothing to draw, and it walks them column by column rather than in stored order. I want the far view of a large crowd to render noticeably faster, with the same picture as now. Each agent is still at least a pixel, sits on whole device pixels and appears only if in view, and weak cells are still hidden from afar.

Today drawBackground takes the agents' span from the bins before it knows which path it is on. When the level of detail is below 1 and the transform is at most a scale, it walks the bins column by column. For each agent it builds a QRectF in device pixels from farLook and batches it by colour in squareBatches, then draws each batch with one drawRects call. The ground pass then walks the cell span column by column and reads every Cell. It skips empty ones, and skips weak ones (strength at or below params::wallPassThreshold) unless the view is close up.

I see two costs here. The bins hold pointers to agents scattered through memory, so each bin's list jumps around the heap. The game's own units list is in creation order, which is probably close to allocation order. The cell grid is stored row by row (the consistency check indexes it as row times columns plus column), so the column-outer loop strides across memory. Most cells are empty, yet each one is still loaded just to find that out.

For the agents I move the far path into its own method and iterate game->units directly. Once I stop using the bins I lose their culling, so I map the exposed rect into device space with the world transform, which is at most a scale and a translation here, and take the aligned QRect. Each square is then tested against it. Units that are not filed must be skipped, since the bins probably never held them. I also compute the squares as integer QRects: position and offset are rounded separately, and width and height are rounded but floored at 1. That keeps the whole-pixel placement and the at-least-a-pixel rule, and the batch vectors change from QRectF to QRect in the header. The colour-run lookup stays the same. The bins span is now needed only in the close-up branch, so I move it there.

For the ground I swap the loops to row-outer and consult the occupancy map before touching a Cell. A single held/empty bit is not enough for the far view, because weak cells are skipped there and most worn walls would still pass the filter. So I make occupancy three-valued: Bare, Weak and Standing, with rebuild classifying by the same threshold. Close up the pass asks mayHold; from afar it asks mayStand. The existing per-cell test still runs after the filter, so an overrating map only costs a read and never draws anything extra.

That means the consistency check must change too. The rule is that the map may overrate a cell but never underrate it. A non-empty cell must read as standing, or be weak and at least held. Anything else means the far view would drop a visible wall. Beyond rebuild, I still need to look at wherever occupancy is updated incrementally. Every place that changes a cell's strength across the threshold, or empties or fills a cell, has to keep the state at least as high as the truth.

Tests should pin down the checker's new rule and show that rebuild sets all three states. A wall worn below the threshold must vanish from the far view but still draw close up. In the far view, an agent outside the exposed rect must add no square, an unfiled unit must be ignored, and a tiny agent must still get a 1×1 square.